The doc comment above BusServer has uneven line wrapping. Its first line runs much longer than the lines after it, so it reads badly and breaks the comment style used elsewhere. The comment should be rewrapped to a consistent width, with its meaning unchanged.

The comment on BusServer explains several things. The server listens on a Unix-domain socket. Each connection is checked to come from this user. A client must register a name first, and that name becomes a source on the bus. After that it may publish, link to other sources, and use the string board. Registered messages and activation requests are forwarded to it, and its answer is awaited for a bounded time. The text is fine. The problem is the wrapping: the first line runs past the width of the lines after it, so the rest breaks short.

I will reflow the paragraph so every line fills to roughly the same width, probably the project's column limit. The words and their order stay exactly as they are. This is a comment-only change, so behaviour and the class declaration are untouched and no test applies. The only thing to check is that the new lines stay within the configured line length.